Several source files don't match the project's formatter style, so any formatting check flags them and they churn whenever someone reformats. The test helper that pumps the GLib main loop and the platform directory-listing code need to be brought into line, with no change to behavior.

In run_loop_until, the g_timeout_add call is written as one run-on call. The interval sits on the first line, the captureless lambda follows inline, and &timed_out trails the closing brace. The formatter lays out a call that carries a multi-line lambda argument differently. It wants every argument on its own line, indented under the opened call, with the lambda body nested inside that. The logic stays exactly the same. The timer callback still sets the flag and returns G_SOURCE_REMOVE, the loop still iterates until done() or the timeout fires, and the source is still removed only if it has not fired.

I am reformatting instead of rewriting, for example by hoisting the lambda into a named function. That keeps this a whitespace-only change. The same pass reflows the modified-time and file-size expressions in the listing code for both platforms. Existing tests should pass unchanged, and a clean run of the formatter check is what confirms the change.